The test sources no longer meet the project's formatting rules. Project include lists are out of alphabetical order, and some statements run past the column limit. Bring this file and its sibling test files into line with the formatter so that a format check passes and later changes produce clean diffs.

In this file, the quoted project includes put "Prozess.h" ahead of "Fenster.h", which breaks alphabetical order. In the font test, the last EXPECT_EQ that compares the family of Fenster<TForm9>()->Edit1's font with kSchriftfamilie is one long line past the limit. Both look like hand edits that never went through the formatter. The other test files have the same two faults: "Angabensetzen.h" is out of place among the includes, and some initializer lists and streamed assertion messages are too wide.

I will apply the formatter's choices rather than rewrite anything by hand. Include order is case-sensitive alphabetical inside the quoted block, and system headers stay in their own group. Long expressions are wrapped at argument or operator boundaries with a continuation indent. Nothing changes in meaning, so no assertion or include set changes, and the existing tests should behave the same. The test that matters is that everything still compiles, the suite still passes, and a formatter check reports no further changes.